The virtual unit slows what it sends to the tool down to the configured line speed, but what the tool sends arrives all at once. However much the tool writes, the unit's core sees the whole write in a single step, as though the UART had no speed at all. That hides timing problems: a tool that writes too fast or too much in one go never has to wait the way it would against real hardware. I want an opt-in `--pace-input` command-line option. With it, each incoming byte reaches the unit only once its time on the wire at the configured rate has passed. Without it, behaviour stays as it is.

Today `VirtualUnit::Loop` reads from the pty master into a buffer and passes everything it read straight to `core_.Receive` in the same iteration. Only the outgoing side goes through `Pacer`, which meters bytes at `options_.bytesPerSecond`, and the loop's poll timeout comes from `pacer.Wait(now)` capped by `kTickEvery`. There is nothing that holds received bytes back, so the input direction has no wire time. The fix is a small queue, `ToolLine`, that sits between the read and the core.

Each push appends the bytes to a deque and advances a "line free" time. Its start is `max(now, lineFree_)`, so a second write queues behind the first and does not overlap it, and it moves on by count divided by the rate. `Take(now)` hands back everything except the bytes still underway, which is `ceil` of the time left times the rate, capped at what is queued. `Wait(now)` says how long until the next byte lands, or `microseconds::max()` when nothing is queued, so the loop can take the minimum of the pacer's wait, this wait and the tick. I am not reusing `Pacer` because it meters what the unit sends. The input side has to model arrival times of bytes that are already queued, which is a different shape. A rate of 0 means every byte is there at once, and the loop builds the line with rate 0 unless `paceInput` is set. That keeps the default behaviour unchanged and removes the special case from the loop.

Edge cases: an empty push must not touch the clock. Floating-point error right at a byte boundary could leave a byte that has arrived counted as underway, so I subtract a tiny epsilon before the `ceil`. `Wait` must never go negative. The loop now calls `Take` on every pass, not only when POLLIN fired, so bytes that trickle in still reach the core after a quiet poll. `ParseCommandLine` needs the `--pace-input` flag, and the options need a `paceInput` field.

The test should pin down the arithmetic at 1920 bytes/s. A byte takes 521 µs, so nothing has arrived at the start and the wait is 521. Three bytes are in by 1600 µs. A second write pushed at 1 ms starts only when the first ends, at 3125 µs, so at 5200 µs the last byte is still on the line and arrives by 5300 µs. After that the wait is max. An unpaced line delivers everything immediately. The command-line test should also check that the flag sets `paceInput`.